The anonymous-namespace variable in the event dispatch code, which holds the event source now being handled, is called just `current`. That name is vague and easily confused with other "current" things. It should get a name that says what it holds, with no change in behaviour.

Right now `raiseEvent` saves the file-local `current` into `outer`. It then sets `current` to an EventSource built from the window id, the unit's id and the event, calls the handler, and restores `outer` afterwards. `currentEventSource()` simply returns `current`. The save and restore is what keeps nested raiseEvent calls correct. The only trouble is the bare name `current`: from the name alone a reader cannot tell it holds the event source and not, say, a current window or unit, and a generic name like that is easy to shadow or collide with.

I'll rename it to `currentSource`, which matches what the public `currentEventSource()` accessor returns. The rename touches the declaration, the save, the set, the restore and the accessor. Because the variable sits in an anonymous namespace it is probably not reachable from other files, but that is worth confirming. Nothing about behaviour changes. Existing tests on nested event dispatch should still pass, and they should confirm that the outer source comes back after an inner handler returns.